The dominance benchmark compares the shipped passes and each tier against one reference only, the literal procedure. The literal procedure is far slower than any real implementation, so its ratios say nothing about whether the new divide and conquer for many columns improves on the passes we had before it. It also cannot run on the large workloads where that question matters most. I want the benchmark to also time the passes as they stood before that work, across a wider set of workloads including larger and differently shaped fronts. The summary should report the speed-up over both references, skipping any reference too slow for a given workload.

Today every Case carries a name and one or two workloads. main registers every pass in passes for every case: literal, shipped, baseline, and presumably one entry per tier above baseline. RatioReporter::Finalize then prints, for each workload that has a literal timing, the literal time and each other pass's time with its ratio to literal. Workloads without a literal timing are skipped silently. That was fine while literal was the only reference, but it answers the wrong question now. What I need to know is whether the divide and conquer for many columns beats the passes it replaced, and the literal procedure is too slow for the big inputs where that difference shows.

So I am adding a second baseline, a frozen copy of the old passes under a frozen namespace, included from bench/dominance/frozen/dominance.h. frozenWithin and frozenAcross wrap frozen::markWithinSet and frozen::markAcrossSets the same way shippedWithin and shippedAcross wrap the current ones, ignoring the Tier. A frozen copy is better than checking out an older revision and comparing separate runs, because both baselines then run in the same process on the same machine state, which is the point of printing ratios from one run.

Adding cases like uniform_1000000x2, front_200000x4 and front_1000000x4 means not every pass can run on every case. The literal procedure on a front of 200000 rows in four columns would dominate the run, and on the largest cases I probably want frozen left out too. So each Case gets three booleans: literal, frozen, and tiers. The first two say which baselines to time. The third says whether the per-tier passes run, since timing every tier on every new case would multiply the run time for little information. The shipped pass always runs, so every workload has at least one timing. The selection in main maps the pass name to the matching flag: literal and frozen use their own flags, shipped is always on, and anything else follows c.tiers. Keying on the name string is a bit fragile, but Pass has no other field to key on, and the names are already how the reporter groups results.

Finalize has to change next, since it currently assumes literal exists. I am factoring the lookup into timeOf, which returns a pointer into milliseconds_ or nullptr. The row then prints whichever baselines exist, and each other pass shows "(Nx literal, Mx frozen)", "(Nx literal)" or "(Mx frozen)" depending on what is present. If neither exists, for example front_1000000x4, it shows just the time with no parentheses. Frozen ratios get two decimals, because the gains over the old passes are likely modest and a single decimal would blur them. Every workload now gets a row, so I am widening the name column for names like clustered_50000x4. The header line and the class comment should mention both baselines.

The new workloads include concaveFrontRows, clusteredFrontRows and mixedFrontRows. I need to make sure workloads.h provides them with the same signature as frontRows (rows, columns, seed). The seeds should stay distinct from the existing ones. The file's top comment should also say there are two baselines.

For checking, the frozen pass should produce flags identical to shipped and literal on the small cases, uniform_200x3 and two_sets_5000x3. That confirms the copy really is the old behaviour and that the ratios compare equal work. I also want to confirm that the filtered registration leaves no reporter row blank, and that a run with --benchmark_filter on a single case still prints sensibly.